The Save As dialog's title and file-type filter are hardcoded Japanese strings, and the filter uses half-width katakana. Users who do not read Japanese cannot use the dialog. These strings should be shown in English by default and be translatable, like the project's other user-facing messages.

Right now `kSaveAsTitle` and `kSaveAsFilter` are plain `const char*` literals in Japanese. They are what the OutputMode::SaveAsDialog path hands to the save dialog, so the title and the "PDF files / All files" choices only ever appear in Japanese. The same pattern is being replaced across the engine headers: the erase, list, batch and run message namespaces are all moving to `Translatable` values wrapped in `N_()` with English source text. So I include platform/Translation.h here and convert both constants the same way, rather than adding a separate locale switch just for this dialog.

The filter string has to keep its structure exactly: pairs separated by `|`, the `*.pdf` and `*.*` patterns unchanged, and the trailing `||` terminator. Only the descriptions get translated. Changing the type from `const char*` means every caller that passes these constants to the dialog needs a look. It probably has to resolve the translation at the call site, as `ReadFailureMessage` now does with a `Translatable` argument. A test should check that the untranslated English text is returned as-is, and that the filter still parses into two entries.